Under a burst of client queries, or of upstream answers, the forwarder falls behind. Each turn of the event loop reads at most one datagram from each readable socket, and every query and answer costs its own send system call. So a busy socket drains slowly, the kernel buffer fills, and datagrams are dropped. The loop should take in and send out datagrams in bounded batches, so that it keeps up with bursts. It should still release the held answers on time and never let one busy socket starve the other. Sending should stay off the per-query path.

Today the loop header declares the two socket descriptors, local_fd and remote_fd. It also declares the send helper loop_sendto, which logs "<code>: sendto(2) error" on failure, the quiet-error check loop_recv_quiet, and init_sockets. The loop module owns socket creation, socket I/O and the event loop all at once. main_loop does one select with a 50 ms time-out, releases the due held answers, then reads at most one datagram from each readable socket. The handlers send right away through loop_sendto. That is one receive and one send system call per datagram, and under load it is the bottleneck.

My plan is to move the sockets, their creation and the batched I/O into a separate sockets module. That module receives up to SOCK_BATCH datagrams per socket per turn and queues sends for a flush at the end. On Linux it uses epoll with recvmmsg/sendmmsg; on Windows it uses select with one datagram per call. The loop header then becomes just the loop. A loop object carries a magic number, the wait set, the descriptors (listening first, then upstream, with LOOP_FDS_MAX at 2) and one receive batch. loop_open and loop_close set it up and tear it down. loop_turn does a single turn and returns -1 when the wait fails. Splitting out one turn lets a test drive the loop without a thread. main_loop stays as the thread body. I keep SELECT_TIMEOUT_USEC. The cap on each batch is what keeps the held answers and the other socket from starving.

Intake and relay must stop including the loop header and queue their sends through sock_send instead. Whatever included loop.h for local_fd or init_sockets probably needs to switch to sockets.h. A test should check several things. A turn serves at most SOCK_BATCH datagrams per socket. The listening socket is served before the upstream one. Each socket's queue is flushed before the next socket is served. Held answers go out on an idle turn. A failed wait returns -1. loop_open should assert that n_upstream is between 1 and LOOP_FDS_MAX-1.